Some lines in the table fuzz target run past the project's column limit. Examples are the list of original file sizes, the output directory path and the check that flags a rebuilt-table or write error as a fault. The neighbouring tests and the fuzz fixture have the same problem. These lines should be wrapped to the limit so the sources read cleanly and an automatic format check passes. Behaviour must not change.

In the fuzz target, three statements run over the column limit. In Originals, the vector of Original entries for the definition, data and blob files is built on one long line. In LLVMFuzzerTestOneInput, the static out string joins the fixture's parent path with "/out" on one line. The catch block's if, which calls Fault when the message starts with "The rebuilt table" or "Cannot write", also sits on one line with its call. None of this is a bug. The lines just break the project's formatting rules. The fixture, the rebuild test and the check test need the same kind of wrapping, and the check test's includes need sorting so that table_files.h comes after table_damage.h.

I'll wrap each of these lines the way the formatter does. The brace list breaks after the opening brace. The string initializer breaks after the equals sign. The Fault call moves to its own line without gaining braces. I won't restructure anything, for example by pulling the sizes into constants or splitting the condition into a helper. That would turn a pure reformat into a logic change that reviewers would have to check. The tokens stay exactly the same, so the fuzzer's behaviour, corpus handling and fault reporting are unchanged. The only useful test is that the code still builds and that a format check over these files passes.